Dialog tests that press Escape, F1 or F9 on a freshly shown window are unreliable on the offscreen platform. A new window only becomes the active one some time after it appears, and shortcuts go to the active window. So a key typed straight after the dialog opens can land nowhere, and the dialog stays open or the action never fires. One range test already works around this by activating the window by hand, but the other tests do not. Keys sent to dialogs in the range and filter tests should reliably reach the dialog.

Today the range dialog tests send keys with QTest::keyClick(dialog, Qt::Key_Escape) from inside whenShown or when callbacks. These run as soon as the "DlRange" or "FilterFor" window is found visible. On the offscreen platform, a newly shown window becomes active only later, and shortcuts go to the active window. So a keyClick sent that early can miss the dialog's Escape or F-key handling. FolderFaultsDuringARunStopItWithAMessage already calls QApplication::setActiveWindow(dialog) before the keyClick on the filter dialog. That suggests this is the known cure, applied in just one place.

I could copy that two-line pattern into every callback. Instead I put it in one helper next to whenShown and when in the shared test utilities: keyTo(QWidget*, Qt::Key) activates the window and then calls QTest::keyClick. The helper file then needs to include QTest, and the header gets a comment saying why activation is needed, so nobody drops it later. Every test sends keys the same way, and the next test can't forget the step. The filter dialog tests in the other file switch to the helper for Escape, F1 and F9 as well, since they face the same race.

Edge cases are few. StopWhileARequestStalls sends Escape from a 300 ms singleShot after the run starts, and EscapeAsksWhetherToBreak sends it once the forum table has records. By then the dialog is likely active already, so activating it again should be harmless and keeps behaviour uniform. setActiveWindow is deprecated in newer Qt, so I should check the build's Qt version for warnings. The helper only takes a key, with no modifier, which fits every current call site. Ctrl+F on the main window still goes through w.key, which I leave alone.

The existing tests are what should pin this down. They include Escape closing a single range dialog with focus on the go button, F9 filling the ignored authors and ticking NotUser, and F1 showing the "F9 fill not User from DBF" box. These should now pass steadily on the offscreen platform without depending on when the window manager activates the dialog. The checks themselves stay the same; only how the key is delivered changes.